The save and open dialogs for tables (.tvk) and parameters (.tvp) each spell out their file-type filter strings by hand, and the scan save dialog does the same with its own list. These filter descriptions should come from one shared place, so every dialog offers the same wording and format list and stays consistent when formats change.

Today TableFileRequest builds its FileDialogRequest with an inline MFC-style filter literal, "TVK Files (*.tvk)|*.tvk|All Files (*.*)|*.*||". ParamFileRequest does the same with the TVP literal, and it passes the mode, a "tvp" default extension, an overwrite prompt only when saving, and the "params" path key. The scan save request in another file also carries a long inline literal whose filter indices its compression choice depends on. That code is being reworked so the scan target, format and compression are resolved from a shared table. Pulling the filter text out of every call site lets the strings live next to that table instead of drifting apart.

So I include the shared filter header and replace the literals with TableFileFilter() and ParamFileFilter(). The default extensions, the overwrite flags and the "tables"/"params" keys stay exactly as they are. The export still asks about existing files itself, so its flag remains false. A test should pin down that each helper yields the same filter text the literals had, and that dialogs still show .tvk or .tvp first and "All Files" second.